Picture files that claim more pixels than they hold are already refused for PPM and PGM before any image is allocated. TGA, WBMP and XPM files get no such check. A tiny TGA header can claim a large picture, and Qt's TGA reader then makes up every missing pixel one byte at a time. WBMP and XPM can likewise claim up to the largest side we accept. Such files should be refused up front with the same error, 481, that PPM gets. Honest files, including a TGA stored after a colour map, must still open.

Today the crafted-files test has a table named `netpbm` holding PPM, PGM, PBM and plain PGM cases. Each case has a name, the file bytes and an expected error. Files with no samples, or one byte short, expect 481, and whole files expect 0. A second check opens entry 6, the whole PPM, and compares its pixels with a two-pixel picture. Nothing in this test covers TGA, WBMP or XPM. The project's reader probably hands those formats straight to Qt. Qt allocates from the header's dimensions and then fills in whatever the file lacks. For TGA that means building every missing pixel one byte at a time.

The fix I want is a check of the claimed size against the bytes available, run before the picture is made, as the PPM path already does. It should share the same error code so callers see one kind of refusal. TGA needs care: a colour map sits between the header and the pixels, so its length has to count toward the expected size. Otherwise a file with a map would pass when short, or fail when whole. WBMP rows are packed bits rounded up to whole bytes, so nine pixels across take two bytes per row. XPM is text, so there "short" means fewer rows than the header claims, not fewer bytes.

Rather than starting a second table, I'll rename `netpbm` to `claims` and put the new formats in it, since every entry follows the same rule. The index used in the pixel check stays 6, because the new entries go at the end. The test needs helpers: `tga` (with an optional colour-map length), `lyingTga`, `wbmp`, `lyingWbmp`, `xpm`, `lyingXpm` and a `bytes` builder. These probably belong in the shared crafted-file helpers so the benchmarks can also write lying.tga, lying.wbmp and lying.xpm. For the benchmark, the TGA side is 8192, the most Qt's reader takes.

The test should pin down several things. A 256-a-side TGA with no pixels, and one byte short, both give 481. With a colour map of 3, five pixel bytes give 481 and six give 0, and a plain whole TGA gives 0. A 16384-a-side WBMP with no rows, and a 9×2 WBMP one byte short, give 481, while the whole one gives 0. An XPM claiming 16384 a side with no rows, and a 3×2 XPM missing a row, give 481, while the whole one opens. I'll update the comment to say "pixels" rather than "samples", and to note the TGA reader's behaviour.